Opening a WebSocket stream against an endpoint that answers with a plain HTTP reply, for example when the WebSocket base URL is http:// or points at a non-upgrading server, currently lets that reply's body spill onto the process's stdout. That corrupts the output of any program embedding the client. The failure message also says nothing about what the server actually answered. The reply body should go nowhere. When the server gave an HTTP status other than 101, the handshake error message should name it, for example " (status 404)".

Today openStream_ sets up the easy handle with a timeout, the transport options and the request headers, then performs the upgrade. No write callback is installed. When the server answers with an ordinary response instead of a 101, libcurl hands over the body, and its default writer puts that body on stdout. After the attempt, handshakeOutcome turns the perform result and the HTTP status into a Handshake holding a code and a status. On failure the message is built only from curlErrorText. The status is carried on the HandshakeError but never appears in its text.

I'll install a write callback that accepts and discards every byte by returning size * count. I install it after setTransportOptions so that nothing set there overrides it. It probably has to come after that call because setTransportOptions is shared with the plain HTTP path. I also pull the message building into a helper. It appends " (status N)" only when a status was read and it is neither 0 nor 101. A hang-up with no answer leaves the message exactly as it is now, and a 101 is never presented as a failure.

The existing failed-handshake test should now expect " (status 404)" for a refused upgrade and no suffix for a hang-up. A new test captures stdout while opening a stream against a bridge that falls back to a large 200 JSON reply. It asserts that opening throws and that stdout stays empty.